Variant 0 of the trained detector is asked about every scan window, yet it rarely rejects a window before its last record. Its earlier thresholds sit well below anything a real positive reaches there, so the scan spends most of its time finishing sums for windows that fail at the end anyway. After training, variant 0 should turn such windows away as early as the validation positives allow. Every positive it passed, and that the following variant also passes, must still pass with exactly the same score, because the scores are the votes that place a face.

Today a TrainedModel carries per-record thresholds for its rectangle and block features. Its only tool for changing them afterwards is shiftThresholds, which moves every threshold, the last one included, by one delta. trainPlan trains variant 0 and then variant 1 on what variant 0 lets through, finishes both and returns them. Nothing revisits the intermediate thresholds once variant 1 exists. The scan asks variant 0 about every window and variant 1 only where variant 0 passes, so variant 0's early records are where rejection would save the most time.

Shifting will not do. Raising every threshold by one amount moves the last threshold, and that is the origin of the score. It also changes which positives pass. What I want instead is a threshold for each record before the last equal to the lowest running sum any kept positive reaches at that record. A kept sample's running sum is then at least the threshold at every step, so it still reaches the end, and its final sum, threshold and scale are unchanged, so its answer is unchanged. Any window whose running sum drops below every kept positive's at some record before the last is turned away right there. I only raise a threshold, never lower one, so a sample the model already failed cannot start passing.

The kept set is the samples the model as last finished passes (evaluateCascade answer 1 or more), further limited to those an optional `next` cascade also passes. In trainPlan I pass variant 1's finished model. A window variant 1 rejects counts for nothing anyway, so positives only variant 0 accepts need not shape its thresholds. That lets them tighten further. I call relink first so model_ matches the records, walk rectangles_ then blocks_ in cascade order, and keep the lowest sums in int64 before narrowing to int32. If no sample is kept I return without touching anything. The method returns how many thresholds rose, and trainPlan logs that number. Variant 1 keeps its thresholds, since its scores are what place a face.

The header needs the declaration with `next` defaulting to null, and the source needs <cstdint> for INT64_MAX. The cast to int32 is fine because each lowest value is larger than an existing int32 threshold and is a running sum of the same votes the cascade already adds up. I should probably confirm the feature sums cannot overflow int32 in practice.

The test builds a textured 96-pixel picture, loads it into a ScanPicture and collects window contexts into a SampleStore, expecting more than 300. It picks twelve evenly spaced rectangle candidates and builds a model with made-up votes. The first eleven thresholds are zero, and the last is set by nth_element so a chosen share of samples passes. It builds a 0.5 model and a stricter 0.3 one. For each case, alone and with the stricter model as `next`, it records every sample's answer, tightens a copy, and checks several things. At least one threshold rose. The last threshold is unchanged. Every kept sample gives the identical answer, and every sample that failed before still fails. With `next` given, some samples that only the first model passes are now turned away. Loose bounds on the kept count guard against a degenerate setup where everyone or no one is kept.

I finish the copy at 65536/4 before and after so the comparison is like for like. I also finish the stricter model at 65536, which changes its scale and so its answers, not its pass/fail. The test is meant to pin down the invariant, not the speed.